Two StylePaths made on the same thread for different code pages cannot be used together: the second one replaces the first one's lead bytes. Each style should keep its own lead bytes, so styles of several code pages can be used at once on one thread.

Today the header comment says it plainly: one style at a time per thread. The lead bytes live where the path code's plain function pointer can read them, so constructing a second StylePaths on the same thread overwrites the first one's. That breaks anything that holds two styles at once, for instance comparing machines of different code pages. Keeping the bytes per thread already stops another thread from interfering, as the existing test shows. It does not help two instances on one thread. So the lead bytes have to belong to the StylePaths object itself, and the path rules have to reach them through the instance rather than through shared per-thread state. The header comment needs rewording to match.

The test should build a 932 style with 0x95 as a lead byte and a 1252 style with none, both on one thread. It then derives places from the same executable directory with each style, using both after both exist. Under 932 the backslash after 0x95 belongs to that character, so the root keeps it: "C:/Q/\x95\\". Under 1252 that backslash is a separator, so the root ends at "C:/Q/\x95". If state were still shared, one of the two results would come out wrong.